The test fixtures that need a storage folder each build their own throwaway one by hand. Each one creates a temp folder, points VTBIO_STORAGE_FOLDER at it, then unsets the variable and deletes the folder afterwards. The copies differ slightly in layout and can drift apart. I want one shared way for a test to get an isolated storage folder, so new tests get it right without copying setup code.

Right now the RecordFiles fixture has its own SetUp and TearDown. SetUp calls mkdtemp on "/tmp/vt-store.XXXXXX", sets m_root to the scratch folder plus "/veltrane/storage/", and exports VTBIO_STORAGE_FOLDER. TearDown unsets the variable and calls remove_all on the scratch folder. ReconciledFiles does the same thing with a different root ("/storage"), mixed in with its module setup. I am moving this into a small RAII helper in ScratchStorage.h, and both fixtures hold one as a member. Gtest then builds and tears it down along with the fixture, so the SetUp/TearDown overrides in RecordFiles can go away completely.

RecordFiles has many helpers that already read m_scratch and m_root. To keep them unchanged, I turn those two members into const references bound to m_storage.scratch() and m_storage.root(). They must be declared after m_storage so they bind to an object that already exists. The helper probably can't ASSERT inside a constructor, so a failed mkdtemp needs some other handling; I still need to decide how. ReconciledFiles now builds its paths from m_storage.root() + "erin", so root() must keep a trailing slash. The existing tests should still pass, but that will not show that each folder is removed afterwards.